A fresh copy of the program does not reliably come up themed after its one relaunch. Windows can remember, by the program's path and last-write time, that the program had no manifest, and keep using that memory after the manifest has been written. Separately, when the probe file cannot be written, every later start rewrites the manifest, and that write fails in a folder the user cannot write to, even when the manifest is already correct. The fresh copy should come up themed after exactly one relaunch. Later starts should leave a correct manifest alone and still run themed as a single process.

Today `Relaunch` gives up the single-instance claim and starts the program again, and nothing else happens to the program file. `WriteManifest` always recreates the manifest with `CREATE_ALWAYS` and marks it hidden. The existing integration test for the read-only probe file depends on that: before every later start it clears the hidden attribute, then checks that the manifest is hidden again as proof that "the writer ran". So a later start rewrites a manifest that already holds exactly the program's text. In a folder the user cannot write to, that write is refused, and the program reports a failure for no reason.

The themed-relaunch problem comes from Vista and later caching "this program has no manifest", keyed on path and last-write time, until reboot. Writing the manifest does not clear that cache. Giving the program file a new last-write time does. So before starting the relaunched copy, I open the program with only `FILE_WRITE_ATTRIBUTES` and set its write time to now. If that open fails, the program just starts unthemed, which is no worse than today. For the second problem, I make `WriteManifest` first read the existing manifest and return success without writing when its bytes equal `ManifestFileText()`. I read one byte more than the text so that a longer file, such as the text with a trailing space, still counts as different and is rewritten. Opening the manifest with full sharing lets the read succeed even while someone else holds the file.

In this file, the fresh-copy test records `LastWritten` of the copy before the first start and then expects a strictly later time afterwards. A copied file probably keeps its source's older write time, so the comparison should hold. The read-only-probe test changes its meaning, and its name changes with it. I clear the hidden attribute once, before the loop. Each later start must then leave the manifest visible, because the writer did not run, with bytes still equal to the program's text. On the second iteration the manifest is held open, shared for reading only, to stand in for an unwritable folder. The program must still load comctl32 from the side-by-side store and stay the one process.

Other things have to change alongside. I need test helpers `LastWritten` and `HoldAgainstWriting`, plus a `HeldFile` handle type. The bootstrap unit tests need to check the program's write time when `StartProgram` is called. They should also cover three manifest cases: stale text, the program's text plus a space, and exactly the program's text held unwritable. Only the last must stay unhidden with an unchanged write time.